The scroll axis has no way to keep the camera on the player. Each frame, the view should centre on the player's hit rectangle and stay clamped inside the axis's scroll limits. It should leave the view alone while automatic scrolling is active, so play can track the character.

Today cScrollAxis can be set up per stage and have its limits set with SetLimits, which computes m_nMin and m_nMax. It can also auto-scroll, but nothing places m_dPos relative to the player. I'll add a per-axis follow step that takes the player's position and hit size. It returns early when m_bAuto is set, so automatic scrolling keeps control. Otherwise it sets m_dPos to position minus (m_nView/2 − size/2), then clamps it. Below m_nMin it snaps to the minimum. When m_dPos + m_nView reaches or passes m_nMax (a >= test), it snaps to m_nMax − m_nView. Doing this per axis reuses the existing view size and limits for both directions, and that is simpler than computing the camera in the player code.

One edge case is the order of the checks. The minimum check comes first, so if the range is narrower than the view, the else branch never runs for a position already under the minimum. A test should cover a 40-cell stage. On X, the view should go from 320 up to 960, with one case each below the range, inside it, and at the far clamp. On Y, it needs both a centred case and a clamped case. It should also check that with auto speed set, m_dPos stays put.